Reading a project or the settings file looks up every value by searching the whole text again, first for the section and then for the key. The cost grows with the file size times the number of values read, so large files load slowly. Lookups should stay as fast as one pass over the file needs. The answers must be exactly what they are today, including after values are written.

Today `Lookup` calls `FindSection`, which walks the text to find the section that counts. It then calls `FindKey(Span body, key)`, which walks that body line by line. Every read repeats both walks, so reading a whole project is roughly quadratic. I want to build an `Index` lazily in one pass. It holds section bodies, the key lines, and where a new key would go in each section (after the section's last key). Names are lowered so matching stays case-insensitive. Key entries use the lowered section, a line break and the lowered key as one string. That is probably safe because `CheckNames` should keep line breaks out of names, though I still need to confirm it. The index lives in a mutable `std::optional` so const lookups can fill it. A new `FindKey(section, key)` overload answers straight from it.

Any edit shifts byte offsets, so the index must never go stale. Most changes simply drop it. For the common case of setting a value, which replaces one line or inserts one, `Reindex` can shift the spans after that point instead of rebuilding. The rule for which duplicate section or key counts must match what the scanning code decides. Tests should compare lookups before and after writes, with inserts into middle sections, duplicates and mixed case, against the old results.